Several grid test fixtures each carry their own copy of the "show the window, wait until it is active, focus the grid, confirm focus" routine. The copies have drifted: they confirm focus in different ways. I want one shared, consistent helper so all these tests agree on what "shown and focused" means.

Each fixture has its own showFocused. The routine calls show on a window, waits with QTest::qWaitForWindowActive, then calls setFocus(Qt::OtherFocusReason) on the grid. The final check is where they split. Some return isFocusedControl only. The column autosizer fixture checks both hasFocus and isFocusedControl. The accessibility fixture checks only hasFocus. Some fixtures show the grid itself, while others show an enclosing window that holds the grid. So the shared helper has to take two arguments: the widget to show and activate, and the grid to focus. Fixtures where the grid is top-level pass it twice. I'll add a support header, showfocused.h, and have each fixture's method delegate to it. The global name collides with the member name, so each call has to be written as ::showFocused.

The helper should require both hasFocus and isFocusedControl. That is the stricter union of what the copies checked. It tightens the accessibility fixture, which previously never asked isFocusedControl, and the isFocusedControl-only fixtures, which never asked hasFocus. Those tests may now report an unfocused grid where they used to pass, so I need to run them again. The early false return when activation times out should stay. A test should check that the helper returns true for a top-level grid and for a grid nested in a window, and that keys typed afterwards reach the grid.